The C++ sources do not follow one consistent formatting style. Some switch statements put each case and its return on one line with no indentation under the switch. Some calls run well past the column limit, while others are wrapped by hand in mixed ways. Files also end inconsistently, and this one has a trailing blank line. We want the whole codebase to match the project's formatter output, so that future diffs show only real changes.

In this file, SystemColorRole maps Delphi-style system colours such as clWindow, clBtnShadow and clInfoText to QPalette roles. Its cases sit flush with the switch keyword, and each case puts its return on the same line. The formatter's settings probably indent case labels one level inside the switch and keep short case bodies off the label line. So each case becomes a label line followed by an indented return. The clBtnShadow comment about the desktop's button shadow stays, now after two spaces. The file also ends with an extra blank line after ArialFont, and I drop it. None of this should change behaviour: every mapping, including the NoRole default, stays as it is.

I am running the formatter across the tree rather than hand-editing this one function. The other sources have the same drift: overlong AddButton calls, chained stream inserts, brace-init lists, and a one-line Block helper. A single formatter pass fixes all of that consistently. I still need to check that the formatter's config is committed and applied the same way everywhere. No new test is needed. The existing builds and tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.